A skinned form can be freed by its own event handler while the skin provider is still working on a message for it. Afterwards the provider touches the freed memory. This happens in two places. When a form's window is recreated, the new window runs OnResize, and a handler there may free the form. In an MDI parent, activation passes on to the active child, whose OnPaint may free the parent or only the parent's skin. After such a handler runs, the provider must stop touching the form or itself, so that these cases no longer crash.

Today DispatchSkinned handles CM_RECREATEWND by calling FSavedWndProc and then Recreated() unconditionally. The form's own handling makes the new window, and that runs OnResize, which can free the form and this provider with it. Recreated() then runs on a dead object. Other paths in this provider already deal with this through PassToForm, which reports whether the provider survived. I'll route CM_RECREATEWND through it and call Recreated() only on true. That is simpler than taking a LifeWatch locally.

ActivateFrame has a subtler version of the same problem. It takes its LifeWatch only after the calls that pass the message on: CallHeldBack under composition, or FSavedWndProc between ShowCoverForm and HideCoverForm. For an MDI parent, the default handling activates the active child, and the child's frame paint runs its OnPaint. If that frees the parent, or just the parent's skin, then HideCoverForm and the rest touch freed state. The cover goes away with the provider too. So I'll move the watch up to just after Wnd is read. Then I'll check it right after FSavedWndProc in the cover branch, before HideCoverForm, and again after the whole if/else, before ActivateNewMDIChild.

CallHeldBack reads FShowAnimating again after FSavedWndProc, which is a member read on a possibly freed provider. I'll capture it in a local first. Re-enabling redraw with the saved value is still correct, because the window was held and must draw again even if the provider is gone. Wnd is a plain HWND, so SendMessageA on it doesn't touch the provider. Tests should cover these cases: OnResize freeing the form during RecreateWnd; the active child's OnPaint freeing the parent during WM_NCACTIVATE FALSE and when another window takes focus; and freeing only the parent's skin. In each case, freed memory must not be touched afterwards.